The music stage tests depend on process-wide state. The run log is switched on in SetUp and off again in TearDown, and prompts are caught by a scoped global recorder. Tests should instead give each build its log and prompt through its inputs, so that no global switches leak between tests or builds.

Today the MusicStage fixture calls configureRunLog(log, true) in SetUp and has to undo it in TearDown. It also holds a ScopedRecordingPrompt that captures whatever is shown globally. That couples every test to hidden global state. A test that forgets the teardown, or two builds running in one process, would write into the wrong log. The project is moving the log and prompt into a services object carried on BuildInputs, so this fixture has to follow.

I replace the scoped prompt with a testing::RecordingServices member built from the same orx_log.txt path. In SetUp I assign it to inputs.services, and TearDown goes away entirely. Member order needs care: log must be initialised before prompt, because prompt is constructed from it. The existing helpers still read the log file directly, and the tests should still pin down the messages shown for an unusable music file and that the temporary WAV is cleaned up.